The remote-copy tests check cancellation twice, in two separate tests: one cancels while the Get leg is fetching into the temporary folder, the other while the Put leg is sending. Each sets up its own server files and repeats the same log-tail checks. There is also a same-site copy test that I want out of this file. I want one test that cancels in either leg and pins the shared outcome: nothing reaches the target site, the log ends the same way, and no later file is touched. A smaller suite is easier to keep honest.

Right now `CancelDuringThePutLegLogsTheGetCanceledLineAndTheEndBanner` and `CancelDuringTheGetLegSendsNothing` are near copies. Both put an 8 MiB file in `src` and hook `status.onMessages` to set the cancel flag on the first "Sent 1" or "Received 1" progress line. Both then check that the log ends with the Failure block, the `Action "Get" Canceled` line and `EndBanner()`. The only real differences are which leg is cancelled, the "Put" or "Get" word in the Cause line, and what the temporary folder holds afterwards. The Get test also puts `later.txt` in the batch and checks that its name never shows up in the log. The Put test checks that "Have successfully transferred" is absent and that `status.open` returns to 0.

I will merge them into one test that loops over `putLeg` in {false, true}, with `SCOPED_TRACE` naming the leg so a failure shows which one broke. The hook is reassigned each time round, matching on "Getting file: /src//big.bin" with "Received 1", or on "Putting file: /in//big.bin" with "Sent 1". The expected tail is built from the leg word, so a single assertion covers both Cause lines. Every other check from either old test now runs for both legs: the target `in` folder is empty, there is no success summary, `later.txt` is never mentioned, and `status.open` is 0.

I could run both legs with the same two-file batch, but that is not reliable for the Put leg. That leg walks the temporary folder in whatever order the disk returns it. If `later.txt` comes first, it is sent before big.bin is cancelled, and then `in` is not empty. So the Put iteration copies big.bin alone and the Get iteration keeps both files. I will leave a comment saying why. The order of the legs also matters. Get runs first and leaves the temporary folder empty. Put runs second and leaves the full 8 MiB big.bin there. That file stays until the next copy, as the comment above the test says. If the order were reversed, the Get iteration would start with that leftover. The existing leftovers test says such files go away without a question, but I don't want this test to depend on that.

The log probably builds up across both iterations. The tail check only looks at the end, so that is fine. The "later.txt" and "Have successfully transferred" searches then cover both runs together, which is a stronger check, not a weaker one.

I am also dropping `ACopyWithinOneSiteGoesIntoTheOtherFolder`. It copied `src/f.txt` to `dst` on the same site and checked the same-site summary line. Before I remove it I still need to confirm that same-site copying is covered somewhere else. Otherwise that summary wording loses its only check. The neighbouring test files are being trimmed the same way. The Get and Put tests aimed straight at the temporary folder go. The repeated reconnect-question strings become a shared `ReconnectQuestion()`. `Target()` moves to the fixture. The fixture options use designated initializers. The three refused-logon tests become one table-driven test. Those need their own fixture helpers to exist.

So the merged test must show that a cancel in either leg sends nothing to the target, ends the log with the Get's canceled line and the end banner, leaves the temporary folder empty after a Get cancel, and leaves the fetched file there after a Put cancel.